Converting wide text to ANSI can overrun the caller's buffer, or end it in half a character, when the system's ANSI code page uses two bytes for some characters, as the Japanese and Chinese ones do. A count of -1 is meant to stand for a buffer of the source's length plus one, but such text needs more bytes than that. Every write must stay inside the count the caller gives, and text must be shortened only at whole characters. Tests must prove this in a two-byte code page and skip where the page is single-byte.

Today WideToAnsi converts the whole source into a std::string with WideCharToMultiByte and hands it to CopyCut with the caller's nDestChars. With a count of -1, the caller's buffer stands for the source's character count plus one. In a single-byte code page that is enough. In a two-byte page each such character takes two bytes, so the converted text outgrows that buffer, and -1 probably lets CopyCut write past it. With a positive count, CopyCut cuts at a byte, so the last character can be split in half.

I will have ToAnsi take a byte limit and convert one character at a time. A surrogate pair counts as one character. It stops before the first character that would go past the limit. The other way, converting everything and then trimming, is what goes wrong now. A single WideCharToMultiByte call into a smaller buffer fails instead of giving a partial result, so going character by character is the simple choice. In WideToAnsi I turn -1 into wcslen plus one, capped near INT_MAX. Any count of 1 or more then gives the text a limit of count minus one bytes, and the terminator fits. A count below 1 writes nothing. AnsiToWide needs no change: its -1 counts the source's bytes, which are always at least as many as the characters.

The test needs a two-byte ANSI code page, which depends on how the run is started. A fixture checks the page with GetCPInfo and skips when MaxCharSize is below 2. A run that sets VELUNARS_CODE_PAGE must actually get that page, so the test fails instead of silently skipping when the setup is wrong. The expected bytes come from WideCharToMultiByte on a prefix of the text, so the test does not hard-code any particular code page's encoding.

For the text I use a, two CJK characters, b and a third CJK character: five characters, which must take eight bytes. Each case fills a 24-byte buffer with 'x', converts, and compares the result with the expected prefix. It also checks that no byte at or beyond the count's size was written. The cases cover several things. A count of -1 must give three characters in six bytes. Counts of 9 and 20 must give all of the text. A count of 8 must drop the last character. Counts of 3 and 2 must drop a character that does not fit whole. A count of 1 must give an empty string. A last case converts the ANSI bytes back with -1 and expects the original text.

The file needs cstdlib for getenv and atoi. The implementation needs climits and cwchar. The existing null-pointer test should still pass, since both pointers are still checked first.